There are two ways to read a whole file. One is a free function, ReadFileBytes(path). It does nothing except call ReadOnlyFile(path).ReadAll(). The config reader also keeps its own private "True" check, which repeats IsTrueFlag from the XML common code. Two names for one behaviour make people wonder whether they differ. I want one way to read a file and one flag check. The tests should cover reading through ReadOnlyFile directly, and should also check reading from an offset and reading at end of file.

ReadFileBytes is defined as a one-line wrapper: it constructs a ReadOnlyFile from the path and returns ReadAll(). Its header comment just points back at ReadOnlyFile::ReadAll. The wrapper adds no behaviour, so it is a second name for the same operation. Callers and readers have to check that the two really match. I'll remove the declaration and the definition. Every remaining caller then writes ReadOnlyFile(path).ReadAll(). The callers outside the tests still need a look to find them all. I'm not adding a new convenience name, because the class is already the thing callers hold when they want ReadAt as well.

The config reader has the same kind of duplicate. Its local IsTrueText compares with SameText against "True". IsTrueFlag is documented as trimming the text and comparing "true" ignoring ASCII case. ReadCheck and the chart-import flag should call IsTrueFlag, with the xml/QORCommon.h include added. I need to make sure the input is equivalent. IsTrueText took already-trimmed text and IsTrueFlag trims, so the result is probably the same for ReadValue output. Any other difference should be looked at rather than assumed. The IsTrueFlag comment currently says it is a flag "of the document". It should name both the data file and the site configuration file, since both now rely on it.

In this test file, the three ReadFileBytes tests become ReadOnlyFile tests. Each keeps its meaning. A regular file yields its bytes, including the embedded NUL. A directory or a missing path yields nullopt. A FIFO is refused without blocking for a writer, and the timeout message now talks about opening rather than the old function name. /proc/self/status still reads past its reported size of zero.

Since the class is now tested directly, I also want to pin down ReadAt on the three-byte file. With an 8-byte buffer, reading at offset 1 should return 2 and the bytes NUL then 'y', so a short read stops at end of file instead of failing. Reading at offset 3, exactly the end, should return 0 rather than nullopt. That separates "nothing left" from an error. Declaring the file const also checks that ReadAt can be called on a const object.